Several server test files each keep their own copy of the same small checks, such as whether a tagged reply finished with a given outcome. Some also build APPEND commands with literals by hand. These helpers belong in the shared test support header, so every test can check command outcomes and send messages the same way without redefining them.

One test file defines a file-local `Completed` in an anonymous namespace. It tests whether the last line of an answer starts with the tag, a space and a status. More tests want that check, and they also keep writing APPEND commands by hand with a literal. I'm moving `Completed` into the shared helper header as an inline function next to `Contains` and `Joined`, and deleting the local copy. The local copy has to go, or the two overloads would collide or be ambiguous where that file uses the shared namespace. The check is a prefix test on the final line only, so an empty answer returns false. Any suffix after the outcome, such as a response code or text, is ignored.

I'm also adding `AppendCommand`. It builds "APPEND mailbox extra{size+}" followed by CRLF and the body. That is a non-synchronising literal, so callers don't have to wait for a continuation. The caller must end `extra` with a blank, or pass it empty. The size is the body's byte count. Moving the existing hand-written APPENDs onto it still needs a look. A quick test should confirm that `Completed` rejects an empty answer, and that an APPEND built this way is accepted in one send.